The shared parser test fixtures cover only a buck converter and a small mixed netlist. Control blocks that take list-valued parameters, datasheet and simple loss blocks, and the different thermal forms (a model-level thermal block with a shared heat sink, a Cauer stage network) are never run through the fixture-wide tests. I want a fixture netlist that exercises these forms. Then anything that walks every fixture, such as round-trip or stability checks, also covers them, and regressions in those code paths get caught.

Right now `fixture_netlists()` returns two strings, `buck_converter_netlist` and `mixed_netlist`. Any test that iterates over the fixtures only sees those two. The parser is about to gain per-session shared-sink tracking: `ParseSession` gets a `shared_sinks` map keyed by shared-sink id. The first valid thermal block that names a sink fixes its rth and cth, and later members have to repeat them. The virtual-component tests are also being split out, with the `Numeric` and `Metadata` aliases moving into the support header. None of the current fixtures use a model with `shared_sink_id`, a datasheet loss table, a Cauer network, or list-valued control parameters, so those paths get no coverage from the generic tests.

I'm adding one more netlist instead of extending `mixed_netlist`, so that existing expectations about that fixture stay as they are. In it, model `fet` carries a thermal block with `shared_sink_id: hs`, and M1 and M2 both use that model. That tests the sink-consistency path without producing a mismatch. M1 has a flat eon/eoff loss. M2 uses the block YAML style with a datasheet loss whose axes have 2×1×2 points and four-entry eon and err arrays. D1 has a Cauer thermal network. The control components include PI1, PWM1 referencing PI1 and M1, and two lookup tables, one with x/y arrays and one with a mixed table plus a mapping. There are also a transfer function, a state machine with nested params, a math block, and a scope.

The fixture should parse without errors. Any test looping over `fixture_netlists()` should accept it under the same invariants as the other two. I'm reformatting the function across lines now that it returns three entries.